When a mix document is saved and later reopened, some of what the user saw and heard is lost. Muted tracks come back playing. The name of the random set last used is not shown. The synth's on/off state is not kept either. The user expects a reopened mix to look and sound exactly as it did when saved. Documents written before this fix must still open with every track playing and no random set shown.

Right now iced_capture copies the sequence, groove, selected track and bpm into the iceimage and clears its unused bytes with a memset. iced_restore then switches every one of the 16 tracks on and active, whatever was muted. It never touches lastRandomStyle or the synth. So mutes, the random-set label and the synth's on state are lost on reload. I don't want to change the document format, so I'll keep these extras in the image's four spare bytes. Older files have zeros there, which means the restore can tell whether the bytes were written on purpose. On capture I gather synthPlaying, a bitmask of inactive tracks below kTracks and lastRandomStyle, then write them with a put helper. On restore I read them back. A track is muted only if t < kTracks and its bit is set. Since the pop colours now depend on mute state, I call refreshPopColors. I set lastRandomStyle and setRndStyleName from the stored set, which is -1 for an older file. The synth is switched only when the extras are marked as kept and the current state differs, so an older document leaves the synth as its block starts it.

Switching the synth has to work the way its ON button does. The synth link therefore needs synthPlaying and switchSynth, and the button handler should go through switchSynth too. Tests should cover that a reopened mix brings back the set name, the mute lamp, the engine variants on PLAY and the synth lamp, and that a zeroed older document opens with every track active and "-" as the set name.